When a month that was already delivered is later changed (its note is saved again) and the user selects that month in the transmission window, the "guia complementar" (complementary slip) box gets ticked on its own. The user never decided this, so a resend can go out with GERA_GUIA_COMPLEMENTAR set to "S" without anyone confirming it. The box should stay as the user left it. On sending, the user should be asked whether the slip from the earlier delivery was paid, and the request should carry the answer. Backing out of the send should also be possible.

Today AtualizaStatusIndividual looks up the month with PesquisaSeExisteRegistro. When the state comes back as 1, meaning the month was delivered but has changed since, it sets m_tag10 and also ticks ckGuiaComplementar. The tick is the problem. Selecting the month silently changes what the send will declare, and the user may never notice before clicking send. The status text from envio::StatusIndividual is still right. It reads "Não Transmitido" for a month that changed after delivery.

The fix is to keep setting m_tag10 in that branch and stop touching the box. I could instead untick the box explicitly when the state is 1. That would throw away a choice the user made on purpose, so I leave the box untouched. Keeping m_tag10 matters because, as I understand the send path, that flag is what makes the send ask whether the earlier slip was paid. I still need to check that the send handler really asks "A guia transmitida anteriormente para essa competência (MM/AAAA) já foi paga?". A yes should tick the box and send "S". A no should warn that unticking is not advisable after a transmission for that competência and ask whether to go on anyway. At that point a no should cancel and a yes should send "N".

Edge cases. Re-selecting the same month must not carry a tick left over from an earlier answer. Switching to another month and back re-runs the status refresh, so the test can use that to trigger it. If the user cancels, nothing should go to the server and the box should stay unticked. After a successful send, the status should read "Transmitido" again.

The test first transmits month 03/2024 normally. It then marks PROTORECEBIQAM.PTL_ATUALIZADO as 'N', which mimics saving a changed note. After that it runs three cases: declining both prompts, answering no then yes, and answering yes to the first prompt. Each case first resets PTL_ATUALIZADO and re-selects the month. It then checks that the status is "Não Transmitido" and the box is unticked. Next it checks the exact prompt texts in order and the box state after the answers. It also checks that the server got either two more requests (the active check and the declaration) or none. When something was sent, it checks that the last request contains the GERA_GUIA_COMPLEMENTAR element with the expected value, with CRLFs around it. Between cases the box is unticked so each case starts clean.